The C++ sources have no consistent layout. Many lines run far wider than the rest of the code: long `if (...) return fail(...)` guards, function signatures, and arithmetic casts. Some enums pack many enumerators onto each line, while others put one per line. Trailing comments on neighbouring constants do not line up, and `switch` case labels sit flush with the `switch`. Reviewing and diffing these files is harder than it should be. The whole project should follow one mechanical formatting style, applied everywhere, with no change to behaviour or to the bytes written to snapshots.

Right now the snapshot code declares its `StateColumn` enum with three dense rows of enumerators, followed by `NodeJump` on its own line with a comment. In the history code the `Column` enum is packed the same way. Several guards in `zstd_unpack`, `read_state` and `decode_block` are single lines that put the condition and the `return fail(...)` together, and they run well past the width most other lines keep to. The same is true of `BlockWriter::item`'s parameter list, the `IntValues` delta expression in `BlockWriter::value`, and the loop that writes `NodeText`. Other files have the same problem: the `append` test helper, `head_of`, the `element_exists` lambda, and the case labels inside `check_change`'s switch.

The cause is simply that nothing enforces a style, so each edit follows whatever the author typed. I could hand-wrap the worst offenders, but that would drift again with the next change. The better course is to pick one formatter configuration and apply it over every source and test file at once. Later edits can then be checked mechanically, and reviews stop being about whitespace. Doing it in one sweep also keeps the churn in a single place that is easy to skip when reading history.

The rules I want are these. Wrap at one fixed column limit. Put one enumerator per line once an enum no longer fits on a line. Align consecutive trailing comments. Indent case labels one level inside `switch`. When a condition is too long, the `return` moves to its own indented line. Because none of these bodies use braces, the statement that follows is still the single controlled statement, so control flow does not change. Short guards that already fit, such as the `ZSTD_isError` check or `is_map_op`'s callers, stay on one line, except where the formatter's own rules reshape them. For example, `is_map_op` becomes a multi-line body, and the `if`/`else if` in the history predictor gets split onto separate lines.

I need to watch a few edge cases. The trailing comment on `NodeJump` must stay attached to it, because `format_4_state_columns = NodeJump` depends on the enumerator order, and that order must not change. The same goes for `OpInState` and `format_1_columns`. The long cast chain in `BlockWriter::value` breaks across two lines, but the subtraction still happens in `std::uint64_t` before the conversion back to `std::int64_t`. The operands and parentheses must come through unchanged. Wrapped conditions such as the `prev->first->deleted != r.first->deleted` test must keep every operand. The numeric constants (`block_target`, `counter_limit`, the `4096` plausibility ratio, `0xFFFFFFFFu`) at most move with the lines that hold them, and their values stay exactly as they are.

Beyond this file, the same formatting has to land in the sequence tests, the change-checking code and the history writer together. A partial run would leave the style mixed, which is the very problem I am trying to fix. The configuration file itself, and possibly a check in the build, probably belong alongside the reformatting so the style stays enforced. That still needs a look at how the build is organised.

No new test should be needed for behaviour. What has to hold is that the existing suite passes unchanged, including the sequence round-trip tests, and that a snapshot written before and after produces identical bytes. The strongest check is that the compiled output is unchanged, or at least that every snapshot and history test still agrees. Running the formatter a second time should produce no further edits.